ReplayGain is measured in different places today. During a CD extraction the rip thread measures each track's loudness as it reads. For conversions, only FLAC and Opus measure, so OGG and WMA conversions get no track gain at all. Measurement should happen the same way for every format and job kind. Album gain on extractions should still end up in every file. Stopping a job also has to stay clean: a FLAC or Opus conversion stopped midway should end at once, report "Stopped; 0 of 1 file made", and leave nothing behind in the output folder, not even a hidden file.

Right now startRip asks the rip step to measure loudness whenever ReplayGain is on and the format is not WAV. startEncode then copies item.Loudness into the track gain of the tags. FLAC and Opus get ReplayGain only when the job is not an extraction, and the OGG and WMA conversion paths never measure. So the rip thread carries a meter it shouldn't need, and some formats lack gain entirely.

I want the loudness measured beside the encoder, from the WAV it reads. For OGG and WMA steps that means a meter running alongside the encoder. FLAC and Opus take ReplayGain regardless of extraction. Extractions still need album gain, which depends on every track. So on an extraction each finished file waits under its temporary name until all tracks are measured. Then writeAlbumGain fills in each file and it takes its real name. If the job is stopped, the waiting files are committed as they are. The rip-thread measuring and its test go away.

The stop path is the risk. If the meter runs beside the encoder, Stop has to end both promptly and remove the partial output, including any temporary file. The existing stop-during-rip test waits only until track two starts. Track one's file may now still be waiting, or track one may not be encoded yet. So that test must also wait until exactly one item is encoded before stopping, to keep its file expectations meaningful.

For the new test, I write a 120-second noise WAV so the encoder is still busy when Stop arrives. I run it for both FLAC and Opus conversions with ReplayGain on. I wait until the running step reports a percent above 0 and check it is below 100. Then I time Stop and expect under 1000 ms. I also expect Finished, the headline "Stopped; 0 of 1 file made", and an empty output listing including hidden files, which is what catches a leftover temporary. Elsewhere, the OGG test should now expect two REPLAYGAIN_TRACK_ comments beside the title. The WMA estimate test needs ReplayGain off so the step still ends on the utility's word alone.